Many imported songs fall through to the default type because their genre is a common spelling or sub-genre that isn't literally a type name or mapping entry ("Electronica", "Hip-Hop" variants), or names several genres at once ("Pop, Rock", "Soundtrack/Dance"). Such genres should find the type of their broader family, or of the first listed genre that has one, so fewer songs land in the default type by mistake.

Today typeFor folds the genre and looks it up first in m_byMapping, then in m_byName. If neither has it, the song takes m_defaultType and matched is false. A genre like "Soundtrack/Dance" therefore never matches, even though "Dance" alone might. Sub-genre spellings only match when the mapping file names them or a type name or a word of one happens to equal them. I'll split the single lookup into a helper, typeOfGenre. After the mapping and name lookups it walks GenreTable::familiesOf(genre) and takes the first family whose folded name is in m_byName. The mapping file stays first, so a user's own mapping still wins over the built-in table.

typeFor calls that helper on the whole text. Only if that gives nothing does it split on '/', ',', ';' or '|' with blanks around them, and take the first part that gives a type. I compare part length against the whole so an unsplit genre isn't looked up twice. Splitting only after the whole-text lookup fails matters: a type name such as "R&B / Soul" contains "/" itself and must still match as a whole. The header comment should describe the new order. The importEveryField test needs a genre that truly has no family; "Polka" probably resolves now, so it becomes "Vaporwave". Tests should pin down multi-genre strings and family fallback.